Ping-pong sample loops play back differently from FastTracker 2. Today each reversal skips the end frame, so a loop over frames 2..6 plays 2 3 4 5 6 5 4 3. FastTracker 2 repeats each end frame at the turn: 2 3 4 5 6 6 5 4 3 2. That gives a cycle of twice the loop length. Ping-pong playback should match FastTracker 2 so XM modules sound and time the way their authors intended.

In fit_loop, a ping-pong loop with more than one stored frame currently gets a cycle of 2 * stored - 2, which visits each end only once. prepare_sample then writes the loop out forwards by mapping each index past the stored part back into the first cycle. It mirrors with cycle - in_cycle, and that folds the second half back down to the frame after the loop start. To repeat both edge frames, I change the cycle to 2 * stored and mirror with cycle - 1 - in_cycle. Now in_cycle == stored maps back to stored - 1, so the top frame is written twice. The last position maps to 0, so the start frame is written twice too.

I keep the stored > 1 guard, so a one-frame ping-pong still uses a cycle of stored. The shortest_loop padding still works by whole cycles, and only the cycle it adds is now longer. The comments change to match. Tests should pin the expanded frames and loop_length: 10 for the ramp loop, and 8 for the XM loader's 16-bit ping-pong over frames 1..4.